When a batch holds an element whose text reaches libxml2's own size limit (10,000,000 bytes), opening it fails with a misleading "not enough memory / too large" report. The user cannot tell which value is at fault. I want any text longer than 1,000,000 UTF-8 bytes refused with a message that names the element and the line where it begins, for example "Value of owner in line 4 is too long (more than 1000000 bytes)." When that happens, nothing is kept and the file is released. Text at exactly the limit must still open.

The writer and the CSV import must refuse to produce such a value, so that whatever we write can be read back. Separately, an exception thrown by one of our handlers while libxml2 is calling it must not unwind through the library's C frames. It should be raised only after the library returns, and the manager must keep working afterwards.

Today TXMLManager hands a file straight to libxml2, both in ParseXmlFile and in ParseXmlFileStreamed, which gives each element of the list to a callback. libxml2 will not build a text node of 10,000,000 bytes or more. It reports that as a lack of memory, and the document layer already turns a memory failure into the "too large" message. A single oversized owner or reference is therefore indistinguishable from a batch that truly does not fit. That is wrong in two ways: the user gets no element or line to fix, and the true memory path gets mixed up with a data error.

The fix is to refuse over-long text before libxml2 gets to reject it. The refusal raises a dedicated exception carrying the element name and the line the text begins on. I set the limit at 1,000,000 bytes, well under libxml2's own, and count UTF-8 bytes so that a two-byte character counts twice. One tempting alternative is to switch the parser into its huge-input mode. That would read the file, but files we wrote with such values would then fail in xmllint and any other default reader. The import tests check that xmllint accepts what we produce. A limit of our own that applies on both reading and writing keeps the format round-trippable.

The edge cases a test must pin down are these. Text of exactly the limit parses, and the callback sees the same byte count. The limit plus one is refused. Text beyond libxml2's own ceiling, 10,000,001 bytes, must also come out as our named error and not as a memory failure, so the check has to fire first. On refusal the streamed callback must never run and Document() must be null. For the fixture used, the error should report element "a" on line 5, together with the exact message text.

On the writing side, XmlText and SaveXmlFile should throw the same exception when any text node exceeds the limit, and no file should be left behind. Text exactly at the limit is written and passes xmllint. Beyond this manager, the CSV import needs to refuse the offending line by naming the element it would fill, probably through a line-free variant of the message. The main document's load should show the named message, keep no payments, and leave the file unlocked. Those are covered by their own tests, but I still need to look at how the document layer maps the exception onto its message list.

The second problem is exception safety in callbacks. ValidateDtd calls the handler set with SetValidationErrorHandler from inside libxml2's error callback. If that handler throws, the exception unwinds through C frames, which is undefined behaviour and can leave the parser's state half torn down. The same concern applies to whichever hook raises the too-long error during parsing. So every callback we register has to catch whatever our code raises and store it. It then tells libxml2 to stop where the API allows, and the stored exception is rethrown once the library call has returned and its resources are freed.

The test for this writes a batch that fails the DTD and installs a handler that counts its calls and throws. It checks that ValidateDtd propagates exactly that exception, with its message intact, and that the handler ran at least once. It then clears the handler and calls ValidateDtd again, expecting a plain false. That proves the manager does not stay wedged and that no stale stored exception leaks into the next call.